The Window menu of the circuit workbench offers only Cascade, Tile and Arrange Icons. There is no list of the open circuit windows, so you can't see which windows are open or switch between them from the menu. The menu should end with the open circuit windows, with the active one checked. Choosing an entry should bring that window forward and restore it if it is minimized.

Today the header declares a private ArrangeIcons helper. It lines minimized subwindows up along the bottom of the MDI viewport. Nothing in the frame keeps a pointer to the Window menu or tracks any per-window actions. I'm moving the arrangement logic into a shared CWindowArrange helper that handles Cascade, Tile and ArrangeIcons together, so the member function goes away. In its place come FillWindowList and ActivateWindow, plus m_pWindowMenu, which is captured in BuildMenus, and m_windowActions.

Each window entry gets a command id counted from Cmd::FirstWindow upward. Action, IsCommandEnabled and OnCommand have to route ids at or above FirstWindow to these entries rather than to the app. ActivateWindow bounds-checks the index, because the subwindow list can shrink between building the menu and clicking it. It also calls showNormal on a minimized window before activating it.

The list has to be rebuilt whenever the menu refreshes. Old actions are removed from the menu and released with deleteLater rather than deleted directly, since one of them may be the action whose trigger is still running. A test should cover these points:
- with three circuits open, there are three entries and only the active one is checked;
- choosing a minimized window's entry restores and activates it;
- after a window closes, a stale id does nothing.